A profile file that is cut short can still load. The signature covers only values near the start, so a truncated file passes the check, and everything after the cut reaches the preamp as zeros. A file holding NaN or infinity also gets through, because its signature cannot tell those values from 0. Pointing Load or Load Factory at a named pipe freezes the window while it waits for a writer. All of these should be refused cleanly and change nothing. With verbose logging on, each refusal or file error should be logged along with the reason.

Today the reader takes at most the first kProfileFileSize bytes, and a shorter file simply gives fewer bytes, not an error. Parsing then treats the missing tail as zeros. The signature sits at bytes 144 to 175 and covers only values before the cut. So a 177-byte file, cut just after the model byte, has a matching signature and loads: the levels survive and the rest of the record goes to the preamp as zero. The current test even pins this down as the expected result. The format has no shorter version, because every file the program writes is 1053 bytes, so any file under that length should get the same refusal as a bad signature: the "not valid" box, nothing sent and the record left alone. A longer file keeps its current behaviour and loads from its first 1053 bytes.

The non-number hole comes from how the signature's values text is built. NaN and infinity are written there as "0", so a record holding NaN signs the same as one holding 0. After loading, the record would hold NaN while the preamp was sent 0. I'll add a finiteness check over every real field, declared beside the signature checks, and refuse the file as a bad signature wherever the odd value stands. That includes signed levels, filters, the treble level, the battery limits and the virtual centre. Both Load and LoadFactory need the check.

The pipe problem is the QFile open itself, which blocks on a FIFO until a writer appears. I can't just open with a non-blocking flag and hope for the best. Opening a serial device has effects of its own, and a path can be swapped between a check and the open. So I'll stat the path first and refuse anything that is not a regular file. Then I'll open it non-blocking, with close-on-exec and no controlling tty, fstat the descriptor, and refuse again if it is not regular. A link to a regular file must still load. Directories should keep reporting the strerror text for EISDIR, so the existing command test that expects "directory" for a folder still passes. Other non-regular files report "Not a regular file" as a FileError carrying the path.

For diagnosis I'll log on the profile category: refusals as the path followed by "refused:" and the reason, and file errors as the path, a dash and the reason. This goes through one helper so that the save path logs too. The log must be quiet unless verbose logging is switched on.

The truncation test should cover several cut points: empty, inside the signature, after the model, 300, 500 and 800 bytes, and one byte short. It should also cover an over-long file, and run every case through both Load and LoadFactory. The good file is saved with the factory signature so that both loaders accept it. For each cut of at least 177 bytes, the test should confirm the signature still matches, which proves the length check is what refuses the file. A refused load must leave exactly one message, send nothing, leave ReadbackPending false and leave the settings unchanged. An accepted load sends 42 lines for the factory load and 39 for the user load.

The pipe test needs a watchdog thread. If a load blocks after all, the watchdog opens the writer end after a generous wait and flags the rescue, so the test fails instead of hanging. The logging test installs a message handler and expects nothing before verbose is enabled. After that it expects exactly two hpm.profile entries: "shorter than a profile (cut off)" for the short file, and "No such file or directory" for a missing one.